The grab-bag "Services" headers mix unrelated interfaces: error reporting, messages, file dialogs and the desktop shell. The window's `Services` struct reuses that vague name. Split these into focused headers so each user includes only what it needs. Give the window's injected collaborators a clearer name, so tests and the program entry point read plainly.

Today `TMainForm` takes a `Services` struct holding an `ErrorReporter`, a `MessageService`, `FileDialogs` and a `Shell`. The interfaces come from catch-all `core/Services.h` and `ui/Services.h`. The message-box error reporter lives in `app/ErrorReporter.h`. Every form and test pulls in all of it, and "Services" says nothing about why the struct exists. I'm splitting the headers: `core/ErrorReporter.h` and `core/MessageService.h` for the interfaces, `ui/FileDialogs.h` and `ui/Shell.h` for the UI pieces, and `app/MessageBoxErrorReporter.h` for the concrete reporter. Inside the form I'm renaming the struct to `Dependencies`, and the member `services_` to `dependencies_`, with a comment that tests hand in their own.

This is a pure rename and move, so behaviour must not change. In this test file that means switching the include to `app/MessageBoxErrorReporter.h`. Both places that build the form, `init` and `errorBoxShowsTheMessage`, now construct `TMainForm::Dependencies` with the same four arguments as before. Other callers need the same update: the random-run test, the bench and the program entry point. The existing tests still pinning the form's behaviour is enough; nothing new needs testing.